Parts of the frame-capture and local-media code are wrapped by hand and do not match the project's formatter settings, which appear to allow a line width near 100 columns. Reformat them to match so the formatting check passes and reviews show only real changes.

The HostRTCFrameCapturer constructor declaration in this header breaks its parameter list after `path`. The wider line limit has room for `FlutterResult result` on the first line, so only `Finished finished` has to wrap. The other files changing alongside it show the same kind of drift. There are one-line switch cases in orientationFor, an oddly wrapped dispatch_after in initWithTrack, and long EXPECT_EQ and ASSERT_TRUE calls in the LocalMediaTest cases. Some of those lines run past the limit and others are split earlier than they need to be.

I want a pure formatting pass. Running the project's formatter is better than re-wrapping by hand because it settles these lines on one style. No signature, default argument (frameWait still defaults to kFrameWait) or behaviour changes. So no new test is needed. The existing tests should still build and pass, and I should confirm the formatting check is clean afterwards.